The test sources no longer match the project's formatting rules. Access specifiers such as protected and public start at column zero where the style wants them indented by two spaces. Long string lists in brace initialisers are packed by hand rather than aligned in columns. Trailing comments on neighbouring lines are not lined up, and some short loops and one-line functions are split where the formatter would join them. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. No test may change behaviour.

In the engine test file, the fixture class EngineTest has its protected specifier flush with the class keyword. The list of failing formulas in FailuresOfOperatorsAndFunctions is packed into three uneven lines. Trailing comments, such as the one on the "1e301" check and the one on the "sin(0)" check, are not aligned with the comments next to them. The formatter's current settings lay these out differently: the specifier gets a two-space offset, long braced initialisers become aligned columns, and runs of trailing comments share one column. This is pure drift between the files and the style.

I will apply the formatter itself rather than adjust the spacing by hand. Hand edits would drift again on the next run. The goal is for a check run to report nothing, so the formatter's output is the only layout that counts. In EngineTest that means indenting protected, rebuilding the failure list into columns of six entries, and padding the comments on the "1e301" and "sin(0)" lines. The "sin(0)" comment moves far right because the statement on the next line is long. That looks odd, but it is what the tool produces, and keeping its output avoids a fight with it.

The same pass touches the other test files, and for the same reasons. The FixedClock public specifier gets indented. Trailing comments get aligned or un-padded. One-statement for loops and tiny helpers such as isCalculationFile and utf8 get joined onto one line. Long expressions, like the ternary in postfix and the initialisers in the DataFile tests, get rewrapped. Nothing else has to change. I should probably confirm that the style file is the one the check uses, so that both agree.

The risk is silent semantic change. Reflowing string-literal lists must not merge adjacent literals. Every entry still needs its own comma, and the "  " and "" entries must stay distinct. The escaped "5\\0" must also stay as it is. No new test is needed. The existing suite passing unchanged, with the same count of failing-formula cases, shows the behaviour holds. A rerun of the formatter should produce no further edits.